When the report strings.txt cannot be created in the scanned folder, the Windows form shows "Report failed" with an OK button, and that is the end of it. A common cause is a folder that is read-only or a strings.txt held open by another program. The user then cannot get the report at all without leaving the program and fixing the folder. When nothing was written, the form should offer to save the report elsewhere. It should let the user pick a file and run again, as often as wanted. Messages should name the file actually being written. A failure after the report was started should say that its contents are incomplete.

Today RunReportClicked calls RunReport(progress, state.folder) and catches ReportError and std::exception into a failure string. Both texts hard-code "strings.txt". On failure it shows a single MB_OK warning; otherwise it shows "Done". It cannot tell a report that was never created from one that broke partway through. It also has no way to write anywhere but the folder's strings.txt. RunReport now takes a ReportDestination and throws ReportNotCreated when nothing was written. The progress object can also say whether the report was created. That is what I need to choose the right message and the right offer.

I plan to split the work into two functions. RunInto runs one attempt into a given destination and reports the outcome as a small RunEnd: done, failed (the user has been told), or save elsewhere. The click handler keeps the retry policy: loop while RunInto says save elsewhere, ask for a path, and set the destination to a kPath destination with that name. Putting the loop inside a single function would mix the progress and catch logic with dialog handling. The Qt form is getting the same shape with RunEnd, RunInto and AskWhereToSave. Mirroring it keeps both front ends easy to compare.

ReportNotCreated has to be caught before ReportError. I am assuming it derives from ReportError, which is worth confirming. Only that case is a clean retry, because nothing was written. That case gets an MB_YESNO box that ends with "Save the report elsewhere?", and Yes means try again. For any other ReportError, progress.reportCreated() decides the wording: "could not be finished; what it holds is incomplete" or "could not be made". If something escapes to the outer catch(...), I clear notCreated. A half-finished progress.Finish() should never lead to a retry offer. That fallback message no longer names a file, because the name may be a user path. Every other message uses reportName, which starts as "strings.txt" and becomes the chosen path.

AskWhereToSave uses GetSaveFileNameA with a MAX_PATH buffer. A start path that does not fit returns false, which counts as cancel. A bare name, with no slash or backslash, starts the dialog in the user's Documents folder via SHGetFolderPathA(CSIDL_PERSONAL). A full path from an earlier choice lets the dialog start in its own folder. I set OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, plus OFN_NOCHANGEDIR. Without that flag the dialog changes the working directory, and a run over "." would then scan the wrong folder on retry. The filter offers *.txt, and the default extension is txt. The title comes from kSaveDialogTitle, which is probably shared with the tests so they can find the dialog. The whole loop body sits in try/catch(...) so the handler still throws nothing, since string building can throw.

Other pieces change alongside. The includes need commdlg.h and shlobj.h. The form header and the Qt form need the same flow, and the build probably needs comdlg32 and shell32 linked, which I should check.

Tests should pin down several things. A strings.txt held open without delete sharing gives a Yes/No warning that names strings.txt, and never "Done". Pressing No ends the run with no further dialog. Pressing Yes opens a save dialog owned by the form. Choosing a writable path produces the report there, then "Done", with a later message naming that path. Cancelling the dialog ends quietly. A failure after creation shows the "incomplete" wording with only OK. The UI test harness is gaining OwnedDialog and Press for these cases.